When a server stops answering during logout, the connection report ends without a word about it. Whatever the server did not acknowledge is silently dropped, so the user cannot tell why closing took so long or that the connection was left hanging. The report should close as before, and should then end with a warning line for each logout the server never answered. The report's own findings stay as they are.

Build in MConnReport writes the report through Report r. It calls server->Disconnect() and returns r.Text() at two points: when no extractor can be made, and after the catalogue requests run. The provider now treats a logout the server never answers as abandoned, not as an error. OdbcSession::Close records a warning text and returns normally, and ado::TakeAbandonedLogouts() hands out those texts and clears them. So the report has to collect them itself, and it has to do so after the disconnect, because that is when the abandonment happens. Otherwise they would be left for whoever takes them next. That is probably the CLI session's final report, where they would show up out of context.

Both exits need the same steps: disconnect, take the texts, add each as "Warning: …", return the text. I put that in a small local helper, Closed, so neither exit can forget it. Taking the texts anywhere else would be too early. The provider keeps each text only once, so repeats are not a concern here. A test should check that a report against a server that stops answering at logout returns normally and ends with the warning line. It should also check that the next call to TakeAbandonedLogouts returns nothing.